Where the hens of the flock stand, and so how many a machine passing beside the flock scares and counts in the profile, depends on how many random draws the camera, effects and hen looks made first. The same seed should give the same placement and scare count whatever cosmetic code draws.

Today `RandomHorizontalDirection` always draws from the shared `plat::Random`, through `RandomComponent`. `CHens::PlaceFlock` uses it, along with `RandomFloat`, for each hen's spread from the flock centre. Every cosmetic draw made before the flock is placed moves the sequence, so hen positions and the profile's scare count drift with unrelated code. The placement is a rules outcome, so its draws should come from the rules generator, `plat::RulesRandom`, and the spread distance from `RulesRandomFloat`. Facing stays cosmetic and keeps the shared generator.

I'll give `RandomHorizontalDirection` a draw-function parameter that defaults to `plat::Random`, so existing callers stay as they are, and pass the generator through to `RandomComponent`. I prefer this to a second rules-only copy of the function because the direction logic stays in one place. A test should seed, place the flock, and drive a machine past it with 0, 1, 2, 5 or 33 extra `plat::Random` draws before every frame. It should check that positions and scare counts match across those runs and differ for another seed.